When a parameterized test fails, gtest reports it as a numbered instance such as /0 or /3. You then have to count entries in the Values list to find which case broke. Each instantiation, starting with the search-path cases here, should name its cases after their inputs so failures point at the data.

Right now the SearchPathCase instantiation passes only ::testing::Values, so gtest falls back to index suffixes. The same is true across the suite: LastPathPartCase, PathCase, ShortNameCase, CapCase, NumberCase, WildcardCase, EscapeCase and the LoadModes ints are all numbered. I want one shared helper in tests/support/CaseNames.h, tw::test::namedBy, that takes a lambda returning a describing string. It has to accept both std::string and std::wstring, because many cases hold wide text. It also needs a namedByValue for plain ints. Writing a separate name generator in every file would duplicate the same sanitising logic many times.

Here I build the name from c.path plus a space plus c.folder. That means the helper must turn characters gtest rejects (slashes, colons, spaces, the empty string) into legal identifier text. It must also keep names unique. Cases can collide after sanitising, and several cases have an empty folder. A test should pin that sanitising and the de-duplication.